The test helpers use several box types that say the same thing: a world capture box, an object extent box, and a local helper in the room-floors tests that compares two boxes field by field. Each test file checks extents with six near-identical EXPECT_NEAR lines or keeps its own copy of that check. I want one shared box type and one shared way to compare boxes across the test support code, so extent checks read the same everywhere and tolerances and failure messages are handled in one place.

In this test file, a file-local expectBox takes two WorldBox values and checks xmin through zmax with EXPECT_NEAR at 1e-4. The SkyBox case table stores each expected extent as a WorldBox, and the corner rows are built from that box's fields. The world capture header is moving to a common Box type that comes from a support header, and captureWorld and extentOf now take and return Box. Once that happens, WorldBox is gone and this file's local helper is a duplicate of a shared one.

I'll delete the local expectBox and switch the Case field and the reference b over to Box. The call expectBox(extentOf(tris), c.box) stays the same. Because it passes only two arguments, the shared version probably defaults its tolerance and label; the computer tests call it with 1e-3 and a part name. I still need to confirm the default tolerance is no looser than 1e-4, or these sky box checks will quietly get weaker. I'm not keeping a local overload, because it could clash with the shared one or hide it.

Everywhere else that declared WorldBox or ObjectBox has to change too: the glazing, fireplace and television tests, and the computer test's objectExtent. The brace initializers keep their field order of xmin, xmax, ymin, ymax, zmin, zmax, so the tables stay valid only if Box keeps that order. What needs to stay pinned is that each sky box case still faces inward and that its extent matches within the same tolerance as before.